Setting a password on a table that has no records does not give a properly enciphered table. Records and memo text appended later should be stored enciphered, so that "secret" does not show up as plain bytes in the .dbf or .dbt. They should also read back correctly when the table is opened with the new password.

Today SetPassword takes a special path for a table with no records: when RecordCount() is 0 it calls SetPasswordOfEmptyTable instead of ReplaceByCopy. That path also skips AdoptPassword, which the non-empty branch calls. I suspect the in-place path updates the header without replacing the field descriptors and memo state along with it. The comment I want to leave says it plainly: descriptors and header change together only by replacing the file. So I drop the branch, and every table, empty or not, goes through ReplaceByCopy. That uses the same save and restore of ShowDeleted and filterRequested_ around the copy, restores both on exception, then calls AdoptPassword, recrypts the index files and goes back to the remembered record. Copying an empty table is cheap. I need to check whether SetPasswordOfEmptyTable still has any other callers before removing it.

A test should start from an empty memo table and set "pw". Calling SetPassword("pw") a second time must not raise an error. It then appends a record with text and memo content and checks that "secret" does not appear in the raw .dbf bytes and "hidden" does not appear in the raw .dbt bytes. It checks that header byte 15 is 1, and that a fresh open with "pw" reads both values back. It should also confirm that a shared open rejects SetPassword with "SetPassword requires full access to file " followed by the path.